The BLE code that remembers the last connected device reads and writes its settings entry in its own way. It spells out the section and key names by hand and checks for the file with Qt directly. Other parts of the program are moving to one shared description of each setting. The last-device entry should go through that same shared path, so a setting's name and place live in one spot. Behaviour should stay as it is today.

Today LoadBleLast checks whether FIniPath exists using QFileInfo::exists. If the file exists, it reads the string under SectionBle/KeyLast with an empty default, and Edit2 falls back to KvrnText when the trimmed value is empty. If the file does not exist, it creates the entry with an empty value and shows KvrnText. SaveBleLast writes the name-plus-address text, or the address alone, under the same pair. Every call builds the section and key with QLatin1String from constants in SettingsKeys.h. That duplicates what the settings layer already knows as a TSettingKey.

I'll switch the file check to FileExists from the core Files header and drop the QFileInfo include. Reads go through ReadSettingString with Setting::BleLast, and writes through WriteSettingString. The include moves from SettingsKeys.h to Settings.h. I'm keeping the explicit existence check and the TIniFile on FIniPath rather than using SettingsFileExists. FIniPath is the form's own path and may not be the same as IniPath(), which still needs a look.

One subtlety: ReadSettingString uses the key's ReadDefault in place of the empty QString. Setting::BleLast's read default probably needs to be empty, or at least blank after trimming, for the KvrnText fallback to behave as before. I need to check that. A test should cover three cases: a missing file gets an empty BLE/Last entry and shows KvrnText; a stored value appears in Edit2; and SaveBleLast writes the right text under the same section and key.